Drawing's public interface has a catch-all "run this on every element" entry point. It forces the header to pull in <functional> and a forward declaration of CElement, and it adds a type-erased call for every element. Drop it from the public surface, and keep idle-node deletion behaving exactly as it does today.

Right now DeleteIdleNodes walks every element twice through drawing.ForEachElement. The first pass counts how many elements use node n via UsesNode(n, false), on top of the 100 preset for originNode. The second pass re-adds node references with AddRefNodes. That public method only wraps the file-local ForEachElementOf template in a std::function. Once I remove it, I can rename the helper to ForEachElement, since the name is then free, and the header can drop <functional> and the CElement forward declaration. I need to grep for any other callers of the public method before removing it.

In DeleteIdleNodes I will loop over drawing.Sections() and then over each section's elements directly. I am not re-adding a template in the header. I still need to confirm that Sections() returns the section container, and that Section supports range-based for. The internal helper uses NotEqual/Next, so plain iteration may not be wired up. It also needs a look whether UsesNode is const, because the counting loop takes const CElement*. Section and table order stays the same, so use counts and the origin's 100 should come out identical. A test should pin down that used nodes survive, the origin node survives, and only zero-use nodes are deleted.